The proxy request tests, like several others, depend on wall-clock time, so they fail on a slow or heavily loaded machine (sanitizer builds, busy CI) even when the code is correct. The size-limit test requires the refusal of an oversized declared body to arrive within 5 seconds. The stalling-body test gives the client only 300 ms, which can run out before the response head is read. Test servers also hard-code a 10-second wait. Each test should instead check the behaviour it is about in a way that holds however slow the machine is.

In SizeLimitAtAndOverTheLimit, the "/declared" route sends a head with Content-Length 5000000, sends no body, and waits 10s for the peer to close. The test measures the request with steady_clock and expects it to finish in under 5s. That timing check is not really needed. The server never sends the body and only waits for the client to leave. So the only way the client can answer with response_too_large_message(5'000'000, limit) is to refuse on the head. The expected text alone proves the refusal did not wait for the body. I'll drop the t0 measurement and add a comment saying the message is the proof.

The fixed 10s passed to wait_peer_closed is the other weak spot. The test server header now gives wait_peer_closed, read_request and wait_requests a default of kHangLimit from the shared hang-limit header. So these calls should use the default rather than pick their own number. The limit then only exists to stop a real hang, and it is set in one place. The silent server in ErrorClasses and the stalling server both change the same way.

The stalling case is the one place where time really is the behaviour under test. The client has to time out while reading the body, not while waiting for the head, so its text must differ from "Request timed out" and still contain "timed out". With timeoutMs at 300, a slowed machine could hit the timeout before the head is read. That would produce the generic message and a false failure. I'll raise it to 5000, which leaves room for the head on a machine slowed many times over, and say so in a comment. The assertions stay the same: not ok, not the generic text, and containing "timed out". The silent server keeps its 200 ms because any timeout there gives the expected result.